The export tree builder's tests leave several wikilink and superscript/subscript cases unchecked. A wikilink inside an ordinary link, and wikilinks or superscripts inside an ordered list item with a nested quote, have no expected output. Neither does the choice of which Unicode characters count as white at the edges of `^…^` and `~…~`. These should be fixed so future changes cannot quietly alter how such documents export.

The parameterised cases in kWikilinks already cover headings, quotes, bullet lists, tables and a superscript inside a wikilink. Nothing covers a wikilink nested in a regular link, or an ordered list item whose content carries on into an indented quote. For `[voir [[A]]](u)` I want to pin the current tree: an outer L<u> whose children are the text "voir " and an inner L<A.md>("A"). I also want `1. x^2^ [[A]]` followed by `   > ^b^` to give OL1 with one LI. That LI should hold the paragraph with the superscript and the wikilink, plus a quote holding a lone superscript. Together these show that the inline passes still run inside containers nested two levels deep.

In kSupSub the existing cases say that a no-break space and an ideographic space count as white and cause the pair to be refused. I want to fix the two sides of that rule. U+0085 (next line) right after an opening `~` should be white. In that case the closing tilde is also backslash-escaped, so the expected plain text keeps the opening `~` and drops the backslash. A zero-width space, U+200B, should not count as white, so `^\u200ba^` becomes a superscript whose content starts with that character. If the whitespace check in the parser uses a narrower or wider class than this, it still needs a look and probably an adjustment. The test names give the intent so a failure is easy to read.